A thread that is blocked in the IPC socket layer cannot be cancelled. This happens when it reads from a silent peer, sends to a peer that does not read, or connects to a host that never answers. A read with no time-out, or with a long one, holds the thread until the peer acts. Callers that cancel worker threads through the platform kit then hang on join. Every such wait should end shortly after the thread is asked to cancel, with its own error result. The connection should be closed and the cancel request left pending, so the caller's next cancellation point still sees it.

Today every wait on the peer is a single blocking call. With no deadline, recvSome calls a plain recv. With a deadline, it polls once for the whole remaining time. sendAll uses a blocking send, and IPC_client_open uses a blocking connect in an EINTR loop. IPC_wait_sock_event returns 0 at once when timeout is negative, so the first recv of IPC_read_TCP does the unbounded blocking instead. None of these calls ever looks at rwCancellationPending. A cancel request therefore sits unseen until the peer acts or the deadline passes, and with a 600000-hundredths time-out or none that may be never.

Cancellation in platform/kit is cooperative: another thread sets a flag and this thread has to check it. So I plan one helper, waitReady, that polls in slices of at most IPC_WAIT_SLICE_MS (200). It checks the flag before each slice and otherwise honours a deadline on the monotonic clock, shortening the last slice to the time left. It returns 1 when ready, 0 on deadline, -1 on poll failure, and kAbandoned on cancel. I considered a self-pipe or eventfd per handle that a canceller could write to, which would wake the thread at once. It needs setup in every handle and a hook into the kit's cancel path. A 200 ms latency is acceptable, and the poll-with-deadline code already in the file grows naturally into this.

Every blocking point gets routed through waitReady. recvSome always tries recv with MSG_DONTWAIT first, so bytes already queued are taken without a poll, and only then waits. If the poll itself fails, the existing fallback of a blocking recv stays. sendAll sends with MSG_DONTWAIT and, on EAGAIN, waits for POLLOUT with no deadline. Connect becomes non-blocking: set O_NONBLOCK, connect, and on EINPROGRESS wait for POLLOUT and read SO_ERROR. The original flags are restored only on success, since on failure the caller closes the socket anyway. IPC_wait_sock_event with a negative time-out now really waits, with kNoDeadline, so that wait can also be cancelled.

On cancel the connection cannot be kept. A half-read header or body leaves the stream out of step, so waitAbandoned zeroes count, records IPC_ERR_CANCELLED with its text, clears connected and closes dataSocket. I apply it the same way whether the cancel came before any byte or mid-frame, for consistency. The header needs a new error kind, IPC_ERR_CANCELLED = 4, and the slice constant. Nothing may clear the pending flag, because the caller's own cancellation point has to act on it.

Callers need a look as well. The long-connection open loop retries IPC_client_open and pauses between tries. It must stop retrying when errorKind is IPC_ERR_CANCELLED, and its pause should sleep in IPC_WAIT_SLICE_MS/10-hundredths steps so that a cancel cuts it short. Other callers that switch on error kinds probably need checking for the new value.

A test should start IPC_read on a kit thread against a loopback peer that goes silent. It should cover 4-byte mode with nothing sent, both with a long time-out and with none, plus half a frame, a 200 MB frame announced with little sent, and 2-byte mode. Cancel after a pause, then require that the thread completes, that the cancel took effect within a second, that the result is IPC_ERR_CANCELLED, that rwCancellationPending is still true inside the thread afterwards, and that dataSocket is -1. The existing time-out test should also assert that the socket is closed.